The garrison counts drawn beside towers are small and hard to read: they reuse the tiny digits of the statistics panel, which get lost against bright ground, sky or sun glare. Players need to read these counts at a glance, so the counts should use larger, light digits with a dark outline that stays legible on any background. Separately, the game-over and victory screens give no hint of what to do next. They offer no restart, so they should tell the player that Escape closes the game.

The asset baker writes every UI image through bakeInterface, which asks an InterfacePainter for each picture and saves it under resources/textures. The garrison counts have no texture of their own today. Statistics::drawCount calls drawNumber, and countWidth works from atlasWidth and digitOverlap, so the counts share the 14-pixel-row digit cells of the debug panel. That is the root cause: those digits are sized for a dense statistics table, not for labels floating over the 3D scene.

Scaling the panel digits up at draw time would blur them and still leave them without an outline. I'd rather bake a dedicated 240x32 strip through the new InterfacePainter::countDigits, ten cells 24 wide, and load it beside the panel textures in Statistics. The header comment at the top of this file lists every baked texture, so it needs a new row, and bakeInterface gains one image call next to the other UI textures. Statistics then draws counts from that texture with its own overlap and height. countWidth has to use the texture's width and handle a missing texture. The end screens themselves are painted by endScreen in the interface painter. The darkened band widens there to make room for a third line of text. Here I only update the table's descriptions of gameOver.dds and gameWon.dds to say that Escape closes the game.

Tests should pin down the new file. The image-size table needs an entry for ui/count_digits at 240x32, the image count goes from 28 to 29, and the file count of the determinism check goes from 30 to 31. A test should also confirm that the hint rows of both end screens contain a substantial number of light pixels.